The main window can't reach the network at all. It has no way to check whether the machine is online, download a file or open a page in the browser. That matters for features like fetching updates or showing help online. The window should get these web abilities from whoever builds it. The real app should use real ones, the bench tool should run with none, and tests should be able to use controllable fakes.

Today FrontEnd carries only the prompts and, where a caller gives it, a RunPauses choice. The bench builds it from just the prompts, and so does the app's main. The test fixture here builds it with prompts and RunPauses::Skipped. I want the web services to travel in FrontEnd as a third part: connectivity, a downloader and a browser. A MainWindow then takes them the same way it takes prompts, and nothing reaches for a global. The app wires up QtConnectivity, QtDownloader and QtBrowser. The bench passes a NoWeb that offers nothing. Because the web part is third, both callers now also spell out RunPauses::Real.

In this fixture I add a FakeWeb member and pass its services into makeWindow. The member belongs to the fixture, so it lives longer than any window the test makes. Work that touches the web probably runs on a worker, and some tests hold that worker with a gated file system. I add a small GateOpener whose destructor opens the gate. Then even a failing assertion lets the window join its worker on teardown instead of hanging. Tests should pin that the window asks the fake web exactly as expected, and that the gated cases finish cleanly.